Lines that share one text buffer keep their reference count on that buffer by hand. They reach into Qt's private reference field and add all the counts at once, only when the lines are taken or the object is destroyed. Until then the count is lower than the number of strings pointing at the buffer. We want each line to hold the buffer through Qt's normal implicit sharing, so the count is always correct and nothing depends on Qt internals.

Today each line is built by wrapping the buffer's raw header pointer, `d_ptr()`, in a new `QString::DataPointer` with a begin and a length. That wrapping does not touch the reference count. `uncounted_` tracks how many references are owed, and `countReferences` later adds them all with one `fetchAndAddRelaxed` on `ref_`. It runs from `take()` and from the destructor. So for the whole time lines are being appended, Qt sees a count of one (just `buffer_`) while many strings point into the buffer. Anything that asks whether one of those strings is shared, or that copies one and drops it, would act on a wrong count and could free or write to memory other lines still use. It also ties the class to the layout of a private field.

I'd rather copy `buffer_.data_ptr()`, which lets Qt count the reference itself, then narrow the copy with `setBegin` and `size` and move it into the `QString`. That costs one atomic increment per line instead of one for the whole text. I accept that, because the count is then right at every moment and `uncounted_`, `countReferences` and the custom destructor can all go. Plain member destruction then releases lines that are never taken.

The empty-buffer case still needs a look: its data pointer may have no header, and copying it must stay harmless. Tests should check that:
- lines stay valid after `take()` and after the object is destroyed without `take()`;
- `utf16()` is NUL-terminated at each line's end;
- writing to one line copies it without changing the others;
- the buffer is freed once the last line is gone.